Two table-driven merge tests, one for MergeReflectionRiseAndFall and one for MergeSplitSteps, each build the same three-event scene by hand: a launch, a first event at sample 1000 and a non-reflective event some samples behind it. The copies have drifted. Their window bounds differ slightly for no stated reason, which makes it hard to tell whether a difference matters to the behaviour under test. I want both tests to build this scene the same way from one place. Then a change to the fixture applies to both and the cases read as data only.

Each test loops over its cases and computes `at = 1000 + c.apart`. It makes a second event with EventAt(kEventNonReflective, at, c.secondLoss, ...), sets its endIndex to at + 5, and puts it after LaunchEvent() and a first event of c.firstType at 1000. The split-steps test gives the second event windows {at - 10, at - 5, at + 5, at + 200} and the first {800, 995, 1005, 1010}. The rise-and-fall test uses at - 100 for the second event's first bound and 1040 for the first event's last bound. Nothing in either test explains why.

I will pull the construction into a file-local helper beside the other fixture builders near the top. It takes the first type, both losses and the gap, and returns the event vector. A short comment will say that each event's windows sit a few samples off its own pulse. Both tests call it, and their assertions and merge calls stay exactly as they are. The helper takes only the values that vary per case, so each test keeps its own case table.

I am settling on the tighter split-steps bounds. They match "a few samples off its own pulse", while at - 100 reaches well back toward the first event. This changes the rise-and-fall fixture, so I must check that MergeReflectionRiseAndFall decides from event positions, types, losses and the pulse width rather than those outer window edges. If a rise-and-fall case only passed because of the wider windows, that would show up as a failure when the test runs, and I would look into it rather than keep a second variant.

The local `at` in the rise-and-fall loop is probably still needed, since its merged-branch assertions likely use it. The same is probably true in the split-steps loop, so I will leave both in place. No other behaviour moves. Both tests should still pin down the same things: the event count after merging and, when a merge happens, the type, position and loss of the surviving event.